When start-up fails, for example because video cannot be initialised, the window cannot be created, the OpenGL context fails or the song cannot be loaded, the reason only goes to a console stream. Someone who launches the demo with no console sees it close with no explanation. Every start-up failure should tell the user why, in a way they can actually see.

Today create_window reports each of its three failures with a plain fprintf to stderr: SDL_Init failing, SDL_CreateWindow returning null, and SDL_GL_CreateContext returning null. The text is printed and then lost. The music player and demo_startup do the same on stdout. demo_run only returns a non-zero status, so it has nothing to pass on to the user. The fix is to route every start-up failure message through one reporter, failure_say, which still writes to the given stream but also keeps the last message. demo_run can then hand failure_last() to platform_show_error. I include failure_message.h and swap the three fprintf calls for it, keeping the same stream and wording. I drop the trailing newline because failure_say probably adds it itself, as music_say's change suggests.

Patching a dialog into each call site would be simpler in the moment but would scatter platform code. The shared reporter keeps the window code platform-neutral. A test should check that each failure path records its text with SDL_GetError's detail, and that a later failure replaces an earlier one.